Several test sources no longer match what the project's configured formatter produces. Argument lists, stream-insertion chains in data-driven test rows, and long string literals are wrapped by hand in ways the formatter would lay out differently. Because of this, any formatting check flags these files. Anyone who runs the formatter also picks up unrelated reflow noise in their changes. The wanted outcome is that these test files come out exactly as the formatter emits them, with no change at all to what the tests build, run or assert.

The file holds export tests: a helper that collects video frame times by running ffprobe, data-driven cases for odd-sized sources with transforms, and cases checking that accurate exports start on the frame shown at the cut point. Functionally everything is fine. The problem is layout. Some lines are wrapped short of the column limit the formatter uses. Others are packed in a way it would not choose. For example, the "portrait" row splits its final QSize onto a continuation line even though the whole row fits on one line. The settings built with quickMp4 for the mkv/mp4 container choice break after the assignment when they do not need to.

The cause is probably that the formatter configuration has changed, or hand edits have drifted from it. The same pattern shows up in the other test files touched alongside this one: joined for-loop bodies, re-wrapped QStringLiteral arguments, and reflowed runExport calls. So I will treat this as bringing the test sources in line with the formatter, not as polishing one file by taste.

I will take the formatter's output verbatim, even where it looks a little odd. In the last three rows of the accurate-start data it breaks between the "mp4"/"ts" literal and the following container literal. In a neighbouring file it puts the ffmpeg argument list for the two-subtitle-stream fixture one element per line. I could hand-tune these or fence them with format-off comments, but either choice would keep a special case that the next formatter run or reviewer has to remember. A file that round-trips cleanly is worth more than a nicer-looking wrap. If that one-per-line list proves too unreadable, the better fix is probably to restructure the list into named pieces later, not to fight the tool.

The main thing to guard is that nothing changes meaning. The reflowed calls must keep the same arguments in the same order. These include the ffprobe invocation in videoFrameTimes, the fixtures::media call that builds the odd_WxH.mkv input with testsrc2 and ffv1, and the ts remux arguments with h264_mp4toannexb, output_ts_offset 1.5 and zero muxdelay/muxpreload. The QStringList concatenation with args must stay grouped the same way. The QVERIFY2 message that reports first-frame luma must keep the same text and arguments inside qPrintable. In the other files, split adjacent string literals must still concatenate to exactly the same keyframe-scan argument string and the same Fast Copy error message. Those strings are compared literally, so one stray character would fail a test.

Nothing outside formatting has to change. I will not touch the formatter configuration itself. The tests' data rows, expected sizes such as 274x268 and 150x268, and expected millisecond values such as 1484 and 1513 all stay as they are.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass exactly as before. Running the formatter in check or dry-run mode over these test files should report no differences. That formatter check is the thing to pin down, so that future drift is caught, not fixed in bulk again.